Name initials and name sorting only work for common simplified hanzi. Names with level-2 characters such as 瞿 or traditional ones such as 張學友 get no initials and sort out of place. They should get their pinyin initials and sort by pinyin like every other name.

NameInitials probably takes each name's letters from the GBK encoding, which is the same basis the old GBK collation uses for sorting. That mapping only has pinyin for the commonly used level-1 simplified characters. A level-2 character like 瞿, or traditional characters like 張 and 學, therefore get no letter and end up in byte order. The fix is to give both the initials and the list order one reading source that covers those characters. Patching more GBK ranges would be the wrong route, because traditional characters are not arranged by pinyin there at all.

The existing cases have to keep their behaviour. These include one-byte characters such as "€" and plain letters, which give no letter and must not shift the hanzi after them.

I will pin the initials of 張學友 to "zxy" and 瞿秋白 to "qqb". A companion sort test should check that 瞿 falls between 查 and 張, and 張 before 赵.